Today `varnolt preview` only accepts a program text. An analysis file cannot be previewed. The only way to hear what the cartridge will sound like is to build a vgm or rom and play it somewhere else. Preview should also take an analysis file and render into a WAV exactly the chip writes that vgm and rom produce. The usual channel, frame-duration and volume choices should apply. Those choices should be refused for a program text.

At present the preview header describes a single form: `-o`, `--force`, `--rate` and a PROGRAM.txt operand. The help says the output defaults to the program's name with .preview.wav as its extension. The command table names the operand PROGRAM. The runner reads the text through ProgramToPlay and hands it to PreviewProgram. An analysis file has its own path to the chip, which is the stream that vgm and rom write. So a faithful preview has to render that stream through the chip model. It should not re-synthesise the partials and should not turn them into a program. Otherwise the preview would not match what the cartridge plays.

I'll add a second usage line for FILE.dat with `--channels 1-8`, `--unit 15|20|30|60` and `--volume PERCENT`. These match the options vgm and rom already take. The help also needs the defaults: 8 channels, the unit the file states, 100% volume, and a 20–200 bound for volume. The default-output wording becomes "the input". The help says these three options are usage errors for a program text, because silently ignoring them would mislead. The option list and the operand name in the command table must follow, as must the parsing in CommandArguments and the runner.

The tests should pin down three things. A single 445 Hz partial must come out near the chip frequency for F-number 293, block 3. An eight-channel gliding analysis must match RenderStream of the same stream to within 16-bit rounding. The printed summary must give the duration and the channel count.